The threaded processor test does not match the project's formatting style. Its braced initializers keep spaces inside and before the braces, and the lambda passed to the audio thread follows a different layout from the one the formatter produces. The file should be made to match what the configured formatter outputs, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test AutomationRacingProgramAndChannelSwitchesLandsInOnePlaceAndPlaysWhatIsShown declares its atomics as round { -1 }, automationDone { -1 } and quit { false }. It builds Slot values the same way, with a space before the brace and padding inside it. The audio-thread lambda opens its body on a line of its own and closes with a separate "}" and "});". None of this affects behaviour. It is the only place where the file differs from the formatter's output, probably a clang-format configuration that the project enforces.

I will apply the formatter's output and make no hand edits. Compact braced initializers such as round{-1} and Slot{1, 0, 0.2f} keep their values. The lambda's opening brace gets the formatter's continuation indent under std::thread audio, and the closing becomes "} });". The latter looks odd, but hand-tuning it would only be undone on the next formatting run. Values, seeds, the spin ranges and the trial loop all stay the same, so the race the test exercises is unchanged. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file alone.